With the keyboard, a screen-reader user can only learn the board one cell at a time. To know what a row or column holds, they must walk across all six cells. Nothing sums up the whole board. An arrow pressed against the edge says nothing, so the user can't tell whether the key was ignored or where they are.

Users want three reading keys that don't move the cursor: R speaks the cursor's row, C its column and B the whole board. Each should use the same words as the cell names, in English and French, including the right/wrong verdicts once the game is scored. An arrow against the edge should say which edge it is. The board's spoken description should mention the new keys.

Today a board key moves the cursor, which moves the accessible focus. The reader then hears the cell's name, such as "Row 1, column 1: atom". The board's description comes with the first cell only. A move that can't go further is silent; the existing test even says "a move against the edge says nothing". That silence is ambiguous for someone who can't see the board, so I will make each blocked arrow announce "Right edge", "Top edge", "Bottom edge" or "Left edge", and the French "Bord droit", "Bord du haut", "Bord du bas" or "Bord gauche". In that older test, six Right presses from column 2 give four real moves, heard through the focus, and two against the edge. So the line count should rise by exactly two, the last line being "Right edge".

For R, C and B I want the summaries built from the same per-cell wording as the names, so the two never disagree. Joining the accessible names would repeat "Row 1, column 1:" six times and keep the colons. Instead, I will split the cell text function so the hint joiner and the verdict joiner are parameters. A name keeps "hint: skull" and "skull, right". A row read whole says "hint mask" and "skull right".

Long runs are tedious, so neighbouring cells alike are said once with their count first: "Column 6: barrel, 5 empty". That requires plurals. English adds "s". French needs a table, because "tonneaux" is irregular, along with "vides", "indices" and "corrects". The B line counts empty cells, motifs, hints, and after scoring right and wrong. It lists the complete rows or says "none", and ends with the cursor's place. French takes the singular for 0 and 1 ("0 vide"), and the board summary agrees in gender ("2 correctes, 33 fausses"). I will keep this rule in one small counted-word helper rather than scattering conditions.

Several edge cases matter. The keys must not move the cursor or fire a focus event, and each key must produce exactly one spoken line. When the score sheet holds the keys, R pressed at a cell must say nothing. After the game is scored, wrong cells read as "wrong"/"faux", and a run of them groups as "3 faux". Switching language mid-game must change the very next line.

Other pieces have to follow. The board's description in the controls table should mention R, C and B in both languages. The random key-driving checker should add R, C and B to its key list. Its verdict on what was said should reconstruct the row or column from the cells' names and accept the grouped counts, and it should check that B ends with the cursor's place. The speech test's press helper probably needs to go through the same shared board-key run as the main window, so the words are tested along the path users actually take.

The new test should pin exact strings, in both languages, for a row with a hint, an empty cell and wrong motifs, for a column and for the board, before and after scoring. For each it should check one line per key, an unchanged cursor at cell 5 and no extra focus events. It should check all four edges in both languages, that "Row 6: 6 empty" groups a full run, and that nothing is said while the score sheet is open.